The motion-JPEG fuzz harness never asks for the converted frame to be saved when the stream is larger than 65536 pixels. That includes sizes past the converter's bound, which are refused and never allocated. The save path on those refused streams goes untested, and it should be fuzzed too.

Today `save` needs both an input bit and `pixels <= kLargestFuzzedStream`. The comment justifies that by saying the written bitmap is the stream's size. The cost it guards against is the converter making and filling two pictures of the stream's size before decoding, which can reach 64 megapixels. The same comment says sizes past the converter's bound still come through, because they are refused and never allocated. So the extra condition on `save` mostly removes the saving variant of exactly the refused cases, which cost nothing. I expect the size bound that matters is applied to the run as a whole elsewhere in the harness, where `pixels` and `kLargestFuzzedStream` are probably still used. I need to confirm that before I drop the condition.

I let `save` come from the input bit alone and trim the comment so it no longer claims the bitmap is the stream's size. A run should then show that a refused oversize stream with `save` set reports its refusal and writes nothing. Large accepted sizes should still stay out of the runs.